The line-number gutter beside the editor has a fixed width that only holds short numbers. In documents with many paragraphs, five- and six-digit line numbers get cut off. The gutter should grow wide enough to show every line number in full, and it should already have the right width as soon as it is attached to an editor. Widening it must not make the text re-wrap again and again.

Right now TPlusGutter::updateIfMoved only compares the first visible line and the line count with what it last painted, then repaints. Nothing ever changes its width, so big numbers are clipped. I want the width computed in updateIfMoved, since it already runs on visibleLinesChanged and textChanged. I base it on ParagraphCount rather than the layout's displayLineCount. Display lines keep growing while idle wrapping measures paragraphs. If the gutter widened at that point, the editor would get narrower and everything would wrap again. The paragraph count changes only with the text. I keep at least four digits and at least 30 pixels so the gutter never drops below the 30 pixels it is meant to have. I measure a string of '9's at that digit count and add some padding. I call setFixedWidth only when the width differs from minimumWidth, so repeated calls do nothing.

When the width does change, I activate the parent's layout straight away. That way the editor next to the gutter wraps to its new width before anyone asks it for lines. setPlusMemo also has to call updateIfMoved, so the first width is correct without waiting for a signal. A test should check that a six-digit number like "100001" fits inside the gutter's width in a document with many paragraphs.